The layout and cut list only work in centimetres, and the sheet choice is limited to the three fixed metric sizes. Woodworkers who buy imperial sheets or have their own offcut size cannot plan on them. Let the layouter use a user-sized sheet, and let the cut list print inches to 1/16".

Today LayoutChoice carries only sawThick and sheetIndex, both loaded from the layouter settings and overridable from the command line. The cut list writes every visible board's length and breadth in cm under a fixed "Length cm Breadth cm" heading. There is nowhere to hold a sheet size the user types in. A second index alone would not do, because the custom sheet needs its own length and breadth. So I am adding a customSheet to LayoutChoice, defaulting to kDefaultCustomSheet. The defaulted operator== then compares it as well, so a change to the custom sheet alone counts as a different choice. The saved choice needs to fill it from the CustomLength and CustomBreadth settings, and openedLayout should pass it on to the view.

cutListText gets a Measure parameter that defaults to Metric. That keeps existing callers printing centimetres with the header they have now. In the imperial case both the header and each size switch to inches, rounded to 1/16". Tests should check that the metric output has not changed and that an imperial row shows fractions correctly. They should also cover a board whose size rounds up to a whole inch, and a custom sheet that is read from empty settings and falls back to the default.